The dialog's inline field warning and its field tip are two near-identical helpers. Each keeps its own copy of the dialog pointer, the balloon label, a guarded pointer to the field it stands at, and the same "is it shown at this field" and "what does it say" logic. Any fix to how a balloon is placed, worded or tracked has to be made twice, and the two copies can drift apart. I want one shared implementation behind both. Warning and tip must behave exactly as they do today, and they must stay separate so each can be told apart.

Today `FieldWarning` and `FieldTip` each declare `m_pDialog`, `m_pBalloon` and `m_pField`, plus identical inline `IsShownAt` bodies and a `Text()` each. `IsShownAt` returns false for a null field and otherwise compares the stored pointer. The only real differences are these. The warning's field is a `QPointer<QLineEdit>` and it holds an `m_watch` connection that runs a `Validator` to drop the warning once the text is valid. The tip's field is a plain `QPointer<QWidget>`, and its `Hide(field)` only acts when the tip stands at that field. Both also delete their copy operations separately.

I'll pull the shared state into a small base class. It holds the dialog, an object name for the balloon, the label, and a `QPointer<QWidget>` to the field. It owns `IsShownAt`, `Text`, a protected `ShowBelow(field, text)` and `Hide()`, and a `Field()` accessor. The base gets the object name in its constructor, "fieldWarning" or "fieldTip", so the two balloons stay distinct and can be found by name. I make the base destructor protected and non-virtual and delete copying there. Nothing should delete through the base, and this keeps the base from being used on its own. I prefer a base class to a member object because both helpers expose `IsShownAt` and `Text` publicly, and inheriting them avoids forwarding wrappers. `FieldTip` then becomes inline: `Show` forwards to `ShowBelow`, and `Hide(field)` calls the base `Hide()` only when `IsShownAt(field)`.

The warning keeps `m_watch` and its destructor. In the source file I still have to move the label creation, placement and `Text()` into the base. I also have to rewrite `FieldWarning::Show` and `Clear` in terms of `ShowBelow`, `Hide` and `Field()`. Because the base now tracks a `QWidget`, any warning code that used `m_pField` as a `QLineEdit` needs the `QLineEdit*` it gets in `Show`, or a cast. Hiding must disconnect `m_watch` as before, and `Clear` should probably keep acting only when the warning stands at the given field. I still need to check that the old `FieldTip::Show`/`Hide` definitions are removed so nothing is defined twice.

Tests should pin down several things. `IsShownAt` is false for null and for other fields. `Text()` returns what was shown. Hiding the tip at a different field leaves it visible. A warning and a tip can be shown at once, independently, under their own object names. Destroying a field makes `IsShownAt` false through the guarded pointer. A warning still disappears once its validator accepts the edited text.